The seven-segment display composes and smoothly scales all 21 glyph cells, letters included, whenever its colors or cell size change. A display that only ever shows digits still pays for every letter on each resize or recolor, which makes those operations slower than they need to be. Only the glyphs that are actually drawn should cost anything, and the rendered cells must look exactly as they do today.

Today `GlyphCache::Update` calls `ComposeAll`, which recolors the pristine segments and composes every glyph in `SevenSegCharList` whenever the colors change. It then calls `ScaleAll`, which paints all `CellCount` scaled glyphs into a `TBitmap` strip. All of this runs even when the caption holds only digits and a point. I plan to make both steps lazy. `Update` will only record the colors and size, keep the recolored `SegmentSet` so that composing stays cheap, and reset a plain `QImage` strip filled with the background together with per-cell `FScaled` flags. A new `Cells(k)` composes glyph k on first use, scales it, and copies its rows into the strip with memcpy. That replaces QPainter, which is fine because the strip is RGB32. Recolors and resizes stay separate: a color change drops the composed glyphs, while a size change only resets the strip and the scaled flags.

Because the strip becomes a `QImage` rather than a `TBitmap`, `PaintCells` has to request `Cells(k)` for each character and for the point cell, and draw with `StretchBlt` using `cmSrcCopy` instead of `CopyRect` on a canvas. The header then no longer needs frame/bitmap.h. If `Cells` runs after `Clear`, the strip is null and must be returned untouched. A test should pin down that the "8." face still matches a reference built from the segment bitmaps and stretched with halftone, with the point copied over the lower right sixth of the cell.